Extreme page ranges on an imposition run need to be handled cleanly. A start page at the minimum int value computes the count of leading single pages by subtracting one from it, which overflows. For values like the int minimum or maximum, 0 with -1, -5 with 3, or 2 with the int maximum, every input page should still reach the output, and the PDF should stay valid.

In runImposition the end page is already range-checked through an unsigned comparison, so negative or oversized values fall back to kLastPage. The leading count is different. It is computed as std::min(std::max(settings.startPage - 1, 0), pageCount), and the subtraction happens before any clamping. With startPage equal to the int minimum, that subtraction is signed overflow, which is undefined behaviour. It probably wraps to a huge positive value, which would then emit every page as a leading single. So the cause is the order of operations, not the clamp bounds. I rewrite it to test startPage <= 1 first and yield 0 in that case. Only a start above 1 is decremented, and subtracting one from any int above 1 cannot overflow. At the top end, min with pageCount still caps a huge start.

The test runs a five-page document through -4up with several start/end pairs: both minimums, both maximums, 0 with -1, a negative start with a normal end, and 2 with the int maximum. Each output must be qpdf-clean, and the union of pages shown must contain all five. That pins down that no range loses a page.